Reading the reader's key table can quietly return a partial table. Characters that never got a usable answer are just left out. If that table is then saved, or used as the starting point for a write, keys the reader really has get lost or cleared. A read should give the whole table or nothing. The write statistics should also count what the reader took before a failure. Writing right after a read should not query the reader a second time.

Today readReaderKeyTable gives up on a character after five attempts and leaves it out. It returns nullopt only when no character was answered at all. So a reader that goes away halfway, or that answers too late for the answer to be told apart from an earlier query's, produces a table with holes that looks valid. The CLI then prints it, saves it into a file's HID_KEYS section, or diffs against it before writing, and the missing keys turn into cleared keys. I'm changing the contract so that any character without its own answer in five attempts makes the whole read nullopt. The caller then reports the read as incomplete instead of a generic read failure.

writeReaderKeyTable reads the reader's table first. A CLI path that has just read it for a check probably does that read again. I'm splitting out writeKeyTableChanges, which takes the already-read `reader` table and only does the set commands, the wait and the read-back, and writeReaderKeyTable can probably be rebuilt on top of it. The `changed` stat should count every key the reader took, including those taken before a failure, so a caller can say how far a failed write got. Tests should cover these cases:
- one silent character makes the read nullopt;
- a late, ambiguous answer counts as no answer;
- `changed` reflects the keys accepted before a mid-write failure.